The main window handles its settings one key at a time. It reads "uppercase", "layout", "showtitle" and "palettename" with its own converters. It writes them back in a separate routine. The form storage restores and saves its own part apart from that. Nothing holds what the settings file says as a whole, so the read path and the save path can drift apart.

I want all options the file holds to be read, applied and saved as one record. Bad values should still be reported without stopping the rest. The current-colour accessor should also stop being named `Color()`.

Today `ReadWindowSettings` calls `ReadSettingBool` and `ReadSettingInteger`. These show a message and fall back to the default when a value does not convert. It feeds each result straight into a part. The layout code calls `RecordDesign` and applies a layout only when it is not `kLargeLayout`, because the window is built large. On close, `SaveAndClose` calls `formStorage_.Save()` and `WriteWindowSettings` separately. The first `Show` calls `formStorage_.Restore()` with no arguments, and `PrepareFirstShow` applies the magnifier's stored choices on its own.

I will keep an options record in the window as the single picture of the file. The window group is read in one pass from `settings_.File()`, and each returned error is shown, so a bad value still costs only that value. `ApplyWindowOptions` then pushes the record into the parts. It must keep the rule of recording the design first and skipping the large layout.

On the first show I gather what the parts hold now, before restoring. A key the file lacks then keeps the part's own state instead of being reset. The form storage fills the record and reports whether it positioned the window, and I centre only when it did not. The magnifier's choices probably belong with the form options now, so the separate call in `PrepareFirstShow` goes; I still need to check that they really are covered there. Saving gathers again and hands the same record to the form storage.

While touching the header I rename `Color()` to `Current()`, because it returns the current-colour object. The tests and the benchmark that call it have to follow.

Tests should pin down four things. An unconvertible value is reported while the other options still apply. A missing key leaves the part unchanged. Options round-trip through save and read. The first show centres when no position is stored.